The board's pieces can't really be played from the keyboard. When a piece has the focus, nothing on screen shows which one it is. Screen readers also announce some pieces twice, such as a number drawn on a picture, and they announce controls that sit hidden beneath a turn button. Keyboard and screen-reader players need to see where they are and hear each piece only once.

Today ControlWidget only paints its picture or text in paintEvent and has no focus handling of its own. When the arrow keys or Tab move the focus across the board, the player cannot see where it landed. I'll draw a highlight-coloured frame inside the rect when the widget hasFocus(). I'll also override focusInEvent and focusOutEvent to call the base handler and then update(), so the frame follows the focus. setTextStyle should call update() as well, so a changed style shows right away.

For screen readers, I'll declare a dynamic property name in this header, kHiddenFromScreenReaders. The board sets it on a widget, and ControlAccessible::state() marks the widget invisible while the property is true. A dynamic property keeps the board's layout code in charge of deciding which pieces are redundant, and avoids a new method on every control. Tests should check that a focused piece gets the frame and that a flagged control reports the invisible state.